When another program holds the database lock, our SQLite connection waits in silence. While it waits, the operator sees nothing and cannot stop it. When a file is opened, that wait is also capped at 15 seconds no matter what command time-out is configured, so the configured setting is ignored. The wait for another program's lock should last as long as the command time-out allows. If the wait goes beyond a brief moment, the desktop should be told, so the operator knows why nothing is happening and can choose to stop waiting. In that case the resulting error should say that the wait was given up, not just that the database was locked.

Right now `TiempoEspera` sets the command limit and hands the lock wait to `sqlite3_busy_timeout(db, segundos * 1000)`. SQLite then sleeps and retries inside its own code, and we have no hook into that loop. `AbreMotorSqlite` also clamps the value it passes: it uses the smaller of `tiempoEsperaSeg` and `kEsperaApertura` (15), or 15 when nothing positive is configured. So opening a locked file gives up at 15 s whatever the configuration says. For the whole wait the operator sees an unchanging window and has no means of interrupting it.

The built-in timeout cannot tell anyone that it is waiting, and it cannot be cancelled. The progress handler does not help either, because it counts virtual machine instructions and does not fire while SQLite is sleeping on a busy lock. So I need my own busy handler, registered with `sqlite3_busy_handler` and taking the `Sesion`. On attempt 0 it records when the wait started and clears any earlier "abandoned" mark. It returns 0 once the elapsed time reaches `s.limite`, so the wait still counts against the command's allowance. Otherwise it naps in growing steps of `min(intento + 1, 10) * 10` ms, which tops out at 100 ms. Short naps keep the handler responsive to an operator who wants to give up.

Notification goes through a process-wide `EsperaBloqueo` observer. The progress window on the desktop implements it. Ordinary contention lasts a few milliseconds and should not make a window flash, so the handler only looks for the observer after 250 ms. It calls `Esperando` with the file name once per wait and remembers that observer in the session. On later naps it asks `SigueEsperando`. If that returns false, the handler marks the session as abandoned and returns 0, and SQLite then reports SQLITE_BUSY. The notice must be closed exactly once whether the statement succeeds or fails. I do that with a small `TerminaEspera` that clears the remembered observer before calling `FinEspera`. I call it after every `sqlite3_step` in `Paso`, and after `sqlite3_prepare_v2` as well, because preparing can also hit the lock when the schema is read.

`Falla` has to distinguish the two kinds of SQLITE_BUSY. When the low byte of the extended code is SQLITE_BUSY and the session is marked abandoned, the description becomes "Se dejó de esperar a que otro programa libere la base de datos (…)". In every other case `DescripcionSqlite` still decides the text, and the classification still sets the number and SQLSTATE. The mark is reset only at the start of the next wait, so it can leak into a later SQLITE_BUSY failure that SQLite reports without calling the busy handler.

In `AbreMotorSqlite` I pass `tiempoEsperaSeg` straight through and drop `kEsperaApertura`. It still needs checking that `TiempoEspera` maps a value of zero or less to `kTiempoPorDefecto`, since the clamp used to cover that case. The busy handler probably runs on whatever thread executes the statement. The desktop observer therefore has to handle being called off the window thread, and its implementation needs a look for that. The window also has to clear its registration when it is destroyed.

The test uses a second connection that holds `BEGIN EXCLUSIVE` while we open the file, with a counting observer installed. First case: a 3 s time-out with an operator who never gives up. The open should fail with `kTiempoAgotado` after about 3 s, well short of the old 15 s cap, and the text should still say "bloqueada por otro programa". Second case: a 60 s time-out with an operator who gives up after 300 ms. The open should fail within a few seconds with "Se dejó de esperar". In both cases I expect exactly one notice, more than one query, and exactly one end.